The view's constructor copies its options struct instead of taking ownership of it. The save-folder helper returns a const local, which blocks a move on return. Both cost needless copies. Remove these copies without changing behavior, and keep any field that is read during construction valid.

The CZentropeView constructor takes ViewOptions by value and then copy-constructs options_ from it. Since the parameter is already a copy owned by the constructor, I can move it into the member instead. The catch is the later initializer for splash_, which reads options.splash_pause_ms from the parameter. After the move, that parameter is in a moved-from state, so I will point splash_ at options_.splash_pause_ms. This is well-defined only if options_ is declared before splash_ in the class. The order of the initializer list suggests it is, but I still need to check the header. If the declaration order disagrees, the compiler's reorder warning should flag it.

In SaveFolder, last is declared const. A const local cannot be moved from, so returning it forces a copy of the QString. Dropping const allows an implicit move on return. A QString copy is cheap because of implicit sharing, so this is mostly tidiness.

Nothing observable changes. A test could construct the view with a nonzero splash pause and confirm the splash still uses that value.